The public helpers on NativePdfService still have names that start with an underscore, as if they were private: _toolPath, _runTool, _stderr, _checkRun, _cleanup, _uniquePath and _runProcess. Code outside the class calls them anyway, for example WorkFolder's constructor and destructor, so the prefix misleads readers. Some names also say little about what the helper does. _stderr returns a message, not a stream. _cleanup deletes a folder. These helpers should have plain names that describe what they do. Their behaviour should stay exactly as it is.

These static members sit in the public section of NativePdfService, but they carry a leading underscore that usually marks something internal. WorkFolder calls _cleanup from its constructor, when setting permissions fails, and from its destructor. A test runner is meant to record calls and then delegate to _runProcess. So these helpers are part of the class's working surface, and the underscore only confuses. I also want the names to say what the helpers do. _stderr gives the trimmed standard error text, or "exit code {n}" when that is empty, so errorText fits. _cleanup deletes a folder and swallows every error, so removeFolder fits. The other helpers just lose the prefix and become toolPath, runTool, checkRun, uniquePath and runProcess.

Another option is to move them into a private section or a detail namespace. The external callers and the test seam rule that out. A pure rename keeps visibility, signatures, noexcept on removeFolder and the default ToolRunOptions argument on runTool exactly as they are. The header comments that mention the old names need updating too, for example the checkRun comment that refers to "{tool} failed: {_stderr}".

I also have to rename the definitions and every call site: isAvailable, isOcrAvailable, runTool's fallback to runProcess, checkRun's use of errorText, and WorkFolder. Other callers, such as the page-splitting, rendering or OCR code and the tests, probably still use the old names, and I need to search the whole project for them. Nothing changes at runtime, so no new test is needed. The existing tests that call these helpers by name must compile and pass unchanged apart from the new names, which confirms the rename is complete.